The task timer in the main window decides for itself when the next tick comes. On every fire it re-arms for the middle of the next wall-clock second, whether or not there is anything to do. So the core has no say in when the program wakes. The program should wake only when the core needs it, for example for the next due event or after a clock change. The view should just run one tick after a delay the core chooses, and stop when told. This lets the program sleep instead of polling every second.

Right now the Qt MainWindow connects taskTimer_'s timeout to a lambda. The lambda first calls armTaskTimer(), so that a message box opened by the tick cannot stop the timer, and then runs Command::Tick. armTaskTimer() reads QDateTime::currentMSecsSinceEpoch() modulo 1000 and passes it to DelayToNextTick. So the view owns both the once-per-second rhythm and the clock it uses. setTaskTimerEnabled(bool) only switches that rhythm on or off. The core therefore cannot ask for a longer or shorter wait.

I am replacing setTaskTimerEnabled in the view interface with armTaskTimer(int milliseconds) and stopTaskTimer(). In Qt, armTaskTimer just calls taskTimer_.start(milliseconds). The timeout only runs Command::Tick, and the core re-arms after each tick and command. The comment has to move with this: the timer is single shot and armed by the core. The reason still holds, since a repeating timer keeps its own phase and drifts across a clock step. The QDateTime and TickTiming includes can go. The core probably plans the delay with a wake-up planner. beginQuit calls stopTaskTimer, and the startup's EnableTaskTimer goes through the engine.

A few things need care. taskTimer_ must stay single shot, or the old repeating drift comes back. The win32 side needs the same treatment: kill the timer when it fires, because SetTimer repeats. A message box shown during a tick must not leave the program without a timer. Because the core re-arms after the tick, that still needs a look. A test using the fake view should pin down armedMs after a tick and after a command, and that stopTaskTimer clears it when quitting.